Outside the main window, typed year-month-day dates are read in different ways. A calendars-window row of Gregorian, Julian or Dee is read only by that calendar's own form, so it is not checked, or explained, the way the main window's year-month-day box does it. The difference window and orvc follow that box's checks instead. Every window but the main one, and every orvc command, should read and refuse a date the same way: same checks, same messages, same canonical text to write back.

Today `GoToRowDate` calls `ReadCalendarDate` with the row's in-force calendar for every row. Difference reading is split differently. `ReadDifferenceDate` sends any calendar that `NamesOtherCalendar` picks out to `ReadCalendarDate` and the main window's three to `ReadTaggedDate`, which runs `CheckTypedDate` and `ReadTypedDate`. Both rewrite a `QString&` in place. So a Julian row in the calendars window and a Julian date in the difference window can be refused with different notices, and each caller has its own copy of this branching.

I want one reading function that takes the text as a `QStringView` and a small set of rules. The rules are the chosen calendar (or none, meaning its tag decides), the calendar for untagged text, and the Dee version. The result carries the date, JDN, refusal and the text to write back, instead of an in-out string. When a calendar is chosen, its `saved_index` decides the form: 0 means its own form, using the in-force version. Otherwise the path goes through `CalendarOf(version_of)`, so a Dee row of either version counts as the Dee calendar. Without a chosen calendar, `NamesOtherCalendar` and `CalendarOfTaggedText` decide, as before. The JDN now comes from `ReadTypedDate`'s returned day rather than from `DayNumberOf`.

`ReadDifferenceDate` becomes a thin wrapper with Gregorian as the untagged calendar. `ReadTaggedDate` goes away. Its callers in the difference window and orvc must take `text` from the result, and the other orvc commands still need a look. Tests should pin three things: an untagged "2000-1-1" read as Gregorian gives 2451545 and "2000-01-01 CE"; untagged and wrong-version refusals keep their notice kinds; ISO week and AM dates come back canonical.